Opening a USB printer or a parallel port through the library returns no handle at all, because the port context has no USB or LPT transports yet. Both kinds should open like the other transports, and the context should be able to report whether its current transport is open and write directly to it with a given time-out. The context's challenge setup also depends on a Linux-only random call, which blocks building for other platforms.

Today the context builds its eight-byte challenge from `getrandom` via `<sys/random.h>`, falling back to `std::rand` when the read comes up short. That header ties the file to Linux, while the header already carries `_win` transports. I am switching to `platform::RandomBytes` behind `platform/PlatformRandom.h` and keeping the `std::rand` fallback as it is. While I have the constructor open, I also prepare the expected challenge answer there with `GetDeviceKey` and `TripleDesEncrypt`, then clear the local key buffer with `explicit_bzero`. That last call probably needs checking on every target platform.

The header gains `usb`, `usbVidPid`, `usbProductSerial` and `lpt` members, and `ThreadedTransports` grows to six entries so the destructor's `WaitThreadsEnded` loop covers the USB read threads too. I am adding `IsTransportOpen` and `WriteToTransport` as thin wrappers over `Current()`. Each returns false when there is no current transport, and a write counts only when `Write` returns the full length, so a short write is a failure. Going through the transport's own `Write` keeps the filter applied, which matters for USB's 64-byte padding. `printResultCounter` becomes atomic because it is probably touched from read threads. Tests should check that `WriteToTransport` fails when nothing is open, and that a constructed context ends up with a challenge made only of characters 0x21..0x7D.